Several declarations in this header, including a set of math and cell-mask helpers and the bounce's early-stop call, have no callers. A reader cannot tell dead code from interface kept on purpose. Each such declaration should be marked as deliberately kept, so that no one prunes it or wonders about it.

This header declares the geometry helpers, among them GetPointCellMask, CheckSpanCross, RoundToDigits, WrapIndex and LowestBitNumber. It also declares ACCBOUNCE's SetLimitHit. As far as I know nothing calls any of them, but they belong to their sets. GetPointCellMask sits beside GetRectCellMask, and SetLimitHit pairs with IsLimitHit, which the header documents. Deleting them would break the symmetry of the API. Leaving them bare invites a cleanup pass to delete them or a reviewer to ask again. I'll check the callers once more before writing the notes.

I'll use the same "Kept API:" comment form the other headers are getting, so the marking can be searched across the project. For the helpers, one comment above the cell-mask block can name all five, since they are scattered. SetLimitHit gets its own line. The existing comment on IsLimitHit stays as it is. No behaviour changes, so there is nothing to test beyond the build still compiling.